The download log is noisy and awkward to read. When a transfer breaks and is retried, the line comes out as "transfer broke ( <error> ), retry …", with stray spaces around the error text, because each piece is logged as a separate item. When the client archive download fails, the same failure is warned about twice: once by the downloader and once by the bootstrap code. The log should have one warning per failed download and a retry line that reads as one sentence. Nothing else about download behaviour should change. While I'm in these files, their wrapping should match the project's current formatting.

Today DownloadFile loops over attempts. When an attempt fails and retrying is not allowed, or the retries in retryDelaysMs are used up, it warns "download of <address> failed: <error>" whenever the result is not ok. So every failed download already leaves one warning in lcHttp. In ClientBootstrap::DownloadClientArchive, the Network case then logs its own "client archive download failed:" warning with the same result.error before showing the box. That is the same cause logged twice. The downloader's line is the more useful one because it carries the address. So I drop the bootstrap warning and say in its comment that the technical text lives in the transfer log. The box to the player still uses NetworkErrorText(result), and the function still returns Outcome::DownloadFailed.

The retry line streams several items into qCInfo with noquote. The debug stream puts a space between items, which gives "transfer broke ( error ), retry 1 in … ms". Splitting the literal differently doesn't help, because any item boundary inside the parentheses gets a space. I build the message as a single QStringLiteral with %1, %2 and %3, filled from result.error, retriesUsed and delay, and stream that one string. The values and their order stay the same: the count is already incremented and the delay is the one about to be waited. I leave the other log lines as multi-item streams. Their separators are plain words, so the automatic spaces read fine there.

The rest is re-wrapping only, to bring these lines in line with the wider line length the formatter now applies. Examples are rangeContinuesThePart, fullUrl, the elapsed-milliseconds computation and the GET summary line in runAttempt, and the final failure warning. The same goes for the aligned trailing comments in DownloadRequest and DownloadResult, a few test call sites, PatchUpdate::run's signature and the test server's Content-Range header. None of these change expressions or text. I need to check that each rewrap keeps the exact operands, above all the '?' plus CacheBreakingNumber concatenation and the Content-Range pieces, which a server test relies on.

For tests, the existing download tests should pass unchanged since behaviour is the same. If log capture is available, a useful test would break a transfer after the body begins and check that the retry message reads "transfer broke (<error>), retry 1 in <delay> ms" with no padding inside the parentheses. A failed client archive download should produce exactly one lcHttp warning.